The range check that decides whether an integer fits a field's integer type exists twice. One copy is a file-local helper in the dataset code. The other is a private static member of the XML reader. The two bodies are identical now, but nothing keeps them in step. There should be one shared check that both the dataset code and the XML reader use, so that the ranges accepted on load cannot drift away from those used elsewhere.

Right now the dataset source defines `IntFits` next to `RoundToInt64`, outside the `dataset_detail` namespace, and nothing else can see it. `XmlReader` has its own `FitsType` with the same switch. It covers ShortInt, SmallInt, Integer/AutoInc, Byte, Word and LongWord with the same bounds and returns true for every other type. The reader calls it in two places: on the fast digit-scanning path, and in the `Storage::Int` case after `ParseInt64`. A duplicated table of bounds is the kind of thing that goes wrong quietly the next time a type is added or changed.

I'll keep a single definition: the dataset one, moved into `dataset_detail` beside `ParseInt64`. I'll declare it in the shared header beside `ParseDateTimeText`, with a comment saying it returns true for non-integer types. Then I delete `FitsType` and point both reader call sites at `IntFits`. I'm not keeping `FitsType` as a thin wrapper, since that would only hide the duplication.

I still need to check that the reader's translation unit sees the header's namespace the way other shared helpers such as `ParseInt64` reach it. The behaviour should not change. Tests should pin the boundaries in the reader, for example that 127 is accepted and 128 rejected for ShortInt, that -1 is rejected for Byte, and that 4294967295 is accepted for LongWord, on both parsing paths.